AppendSortedPosting can only encode postings of up to kMaxArrayPosting ids; anything larger trips an assertion. Sorted id lists of any size should be written directly in the portable roaring layout, byte-for-byte the same as the library's own serialization, so large postings can skip building a bitmap.

Today AppendSortedPosting asserts ids.size() <= kMaxArrayPosting and writes every container as an array of low 16-bit values at 2 bytes each. That is right only while no single 16-bit key holds more than 4096 values. Past that, the library would use a bitmap container, so the direct encoding would differ. I am keeping the run-free portable layout and adding bitmap containers: when a container holds more than kMaxArrayPosting values, it becomes 1024 little-endian u64 words (8192 bytes), with value v at bit v % 64 of word v / 64. Because the words are little-endian, setting bit v % 8 of byte v / 8 gives the same bytes. I am also working out the total size first and writing in place, rather than appending field by field, since the bitmap bytes are set at random positions. A final assert checks that the write pointer lands at the end.

The boundary is strict. A container of exactly 4096 values stays an array, and one of 4097 becomes a bitmap, so the test has to cover both. It also covers a full container of 65536 values, then a sparse 4097-value container after it, then UINT32_MAX as a one-value container with key 0xFFFF. In each case the result is compared against Whole(Of(many)). The old single check, 4096 ids spaced 7 apart, stays in one container and never reaches a bitmap, so I am replacing it.